The password re-entry hook is a hidden global. Any test that sets it has to remember to clear it, and a forgotten clear carries over into later tests. The password prompt should belong to the running session, the same way permissions already do, so each test sets its own and drops it cleanly.

Today `reenterPassword` asks an anonymous-namespace `std::function` that `setPasswordReentry` fills in. The FeeDesk test sets a lambda that returns `typed` and nulls it at the end. Permission checks already read `app().yfqx`, so the re-entry hook is the odd one out as process-wide state. The broader refactor makes `checkPermission`, `getyfqx` and `reenterPassword` take a `Session`. Re-entry then goes through `s.passwordReentry->askAgain(parent)` and still returns false when nothing is set. So this test should assign `app().passwordReentry` through the `test::passwordReentry` helper and clear it with `reset()`.

I'm not wrapping the old global, because wrapping keeps the leak between tests. The lambda captures `typed` by reference, so the test can flip it before each call as it does now. The test should still show three things: without the permission, `markMonthFree` shows "你无权操作！"; a refused password blocks the action; and once `typed` is true, `deletePayment` succeeds and `jflsb` ends up empty.